Some behaviour is tested twice: once by unit tests and again by the end-to-end cases. This covers --date list parsing, varno-report usage errors, the result header and series bounds, and post-processor running. Keeping two copies in step adds maintenance work and makes it unclear which copy is authoritative. Each behaviour should be checked in one place only, and each test file's header comment should say where the end-to-end coverage lives.

The day-list test file now holds DateListTest cases for ParseDateList. They cover keeping the given order while skipping repeated days, and they cover empty fields, bad dates, and a null list. The same parsing is reachable through --date, and its end-to-end cases belong in e2e/cases/stat, where they run through the real command line. Keeping both means a message or behaviour change has to be updated twice. So I drop the two ParseDateList tests and keep the AddKeepsAscendingOrderAndMergesMasks style tests. Those exercise ordered insertion and mask merging, which the command line probably cannot pin down as directly.

I also rewrite the file's opening comment. It should say the file covers ordered insertion and tagging, and that --date lists are tested in e2e/cases/stat, so nobody re-adds the removed tests. I need to confirm that the e2e stat cases really cover what is being dropped: repeated days, empty input, an invalid date like 2008/04/27, and the days before a bad field staying in the list. If one is missing, it belongs in the cases rather than here. Related cleanups apply the same rule to other files, such as the report usage errors and the post-processor run order.